When reading the list of stored meters fails, the error that comes back is only a generic storage failure carrying the raw driver text. It has no reason code and no database context. The rest of the archive storage layer is moving to structured failures that say what went wrong and where, so messages can be built and localized in one place. This lookup should report its failures the same structured way, not as a bare cause string.

Today `daySpans` returns a bool and writes the driver text into a `QString& cause` out-parameter. `storedMeters` calls it twice, once for the daily record table and once for the hourly one, joining the two calls with `||`. If either fails, it builds `{StatusCode::StorageFailed, cause}` itself. The local `failed` helper does the same for the other queries, so none of these errors carry a `Problem` or a path. The schema migration and database-open code are moving to returning `Status` directly and using `queryFailure(database, query)`, which attaches the database context. This lookup should follow them. I'll make `daySpans` return a `Status`, have it return `queryFailure` when its query fails and an empty status on success, and drop the out-parameter. The local `failed` helper then builds `Status::storage(Problem::DatabaseFailed, {}, queryCause(query))`.

In `storedMeters` I'll loop over `hourly` in {false, true}, assign each span's status to `result.status`, and break on the first failure. That keeps the old short-circuit: if the daily table fails, the hourly table is never queried. Meters keep whatever dates were filled in before the failure, as they did before, so callers should check `ok()`. I could have kept the bool plus cause and wrapped it at the call site, but then the database context `queryFailure` supplies would be lost. A test should force the day-span query to fail, for example by dropping a record table, and check that the returned status is not ok and carries the database-failure problem rather than a plain cause string. The success path should still fill in `firstDate` and `lastDate`.